The test that builds the largest list spreadsheet (65535 rows in a file over 7 MB) is far too slow, and it checks two unrelated things at once: that the FAT sector list spills into DIFAT sectors, and that a full sheet keeps its last row. I want each property covered by its own test, both running quickly, with the same strict checking of the file. The test reader should stay just as strict about string-table layout and bucket offsets, but it should not take time that grows with the square of the file size. Long strings should also be written without per-character overhead.

Today the test reader does a lot of work per character and per record. ReadSharedStrings appends one UTF-16 unit at a time, re-checking the options byte and bounds on every step. It also grows the string and the UTF-8 output without reserving space. The worse cost is in ReadSheet's EXTSST check. For every bucket it walks the whole record list to find the last record starting before the bucket's string. That is buckets times records, so it is probably quadratic on a 7 MB file with 65535 rows. The writer's string path also calls Put16 once for each character.

The large test mixes two goals. The DIFAT path needs more than 109 × 128 × 512 bytes of file. The full-sheet goal needs kMaxSpreadsheetRows rows. Neither needs the other's extreme. So I'll split it. One test uses 7000 rows with long titles from LongList(7000, 60), which still has to pass the same ASSERT_GT on the file size. The other uses kMaxSpreadsheetRows short identical rows with a distinct last row. That row has an empty price and its own URL, so a dropped or shifted final row shows up in ExpectCells.

For the EXTSST lookup I'll use std::partition_point over records with the predicate position < start. Then std::prev of the result is the last record that begins before the string. This relies on records being in stream order with ascending positions. They should be, since they are read sequentially, but I should confirm that in the reader. One edge differs from the old loop. If no record precedes start, the old loop gave 0, but prev of begin is undefined. A string always lies inside an SST or CONTINUE record that comes after at least a BOF, so the first element never satisfies start ≤ position. That case shouldn't arise, but I'll keep it in mind. A linear scan kept per bucket would also work, but partition_point is simpler and plainly correct for sorted input.

In ReadSharedStrings I'll compute the character width from the options byte. Then I'll read as many whole characters as both the remaining length and the remaining record bytes allow, in one loop. If that count is zero, the record ends in the middle of a character. The old code rejected this with its at + 2 > size check, and I return false the same way. When at reaches the record's end, the existing continuation branch still moves to the next record, requires type 0x003C, and re-reads the options byte. So a string that switches between 8-bit and 16-bit across CONTINUE records is still read correctly. I'll reserve length units in text and three bytes per unit in Utf16ToUtf8's output.

On the writer side, the per-character Put16 calls in the string table loop become one resize of the record. Each unit's low byte then goes first and its high byte second. That is probably the same little-endian layout Put16 produces, but I should check that Put16 really is little-endian. Otherwise this change would silently alter the output, and the reader's Get16 would hide it only if both are wrong the same way.

The tests should pin down several things. The 7000-row file must exceed the header FAT capacity and still read back cell for cell. The full sheet must keep its last row with the empty price. The existing EXTSST bucket offsets and SST continuation checks must still hold, especially strings split across CONTINUE records. The other ListSpreadsheet tests, such as LongListContinuesTheStringTable, should pass unchanged.